Checking whether a printer ID fits as a key currently forces the caller to set up an end-position variable it never reads, just to count characters. Counting alone should not require that out-parameter, so the fit check reads plainly and cannot misuse a dummy.

The helper `characters` counts the characters of a string, treating a surrogate pair as one, and always writes through `end` the position where the first `width` characters stop. It dereferences `end` without checking, so every caller has to pass a valid pointer. `keyFits` only wants the count compared against `KeyWidth`, yet it declares a throwaway `qsizetype end` just to satisfy that signature. That is noise, and it invites copying the pattern elsewhere.

I'll make `end` optional by defaulting it to `nullptr` and guarding both writes: the initial `*end = text.size()` and the `*end = i` inside the loop when `count == width`. The count itself is unaffected by whether `end` is given, so `keyFits` can simply call `characters(printerId, KeyWidth)`. Callers that do want the cut position, probably `cutTo`, keep passing a pointer and see no change. A test should check that `keyFits` still accepts and rejects the same IDs, including ones whose surrogate pairs bring them under `KeyWidth` characters despite a larger `size()`.